The JSON string scanner needs two things it can't do quickly today. It must notice a raw control character (any byte below 0x20) anywhere in a range, in the same way it already finds quotes and backslashes. It must also compare the short texts of object keys for equality without a library call. Both need tests showing they agree exactly with plain byte-by-byte checks at every size and offset.

The existing AgreesWithAPlainScan test walks every `from` and every `to` over texts of many sizes. It checks `SkipBlanks` and `HasEitherByte<'"', '\\'>` against a running flag built one byte at a time. I am adding `HasControlByte`, which has an SSE2 path for 16 bytes and up, a word-at-a-time path for 8 to 15 bytes, and a byte loop below that. The simplest thorough check is to carry a second running flag in the same sweep. That flag is set when the byte, cast to unsigned char, is below 0x20, and `HasControlByte(data, from, to)` must equal it for every range. The cast matters because bytes of 0x80 and above must not count, and a signed comparison would count them. The sweep also covers the overlapping final block of each wide path, and the empty range. The word trick can raise false marks, but only after a true one, so matching on any mark is fine. The sweep checks that claim rather than me trusting it.

For `SameBytes` I am adding a separate test against memcmp semantics, over sizes 0 to 40 from a fixed seed. Equal buffers must compare the same. Flipping one bit at each position, and then restoring it, must make them differ. This reaches the byte loop, the 4-byte and 8-byte overlapping pairs, and the 8-byte loop with its tail read. A difference in the last byte would catch an off-by-one tail.